The only way to get a PNG or JPEG picture out is to render a map to a file. Other output paths also need to save a picture and to reject an unsupported output name up front. They need the same name check, the same error message and the same choice of format by extension, without copying that logic.

Today RenderMapToFile does everything itself. It lowercases the output name's extension and throws a std::runtime_error naming the file unless the extension is .png, .jpg or .jpeg, all before any map work. After painting, it picks fw::WritePngFile or fw::WriteJpegFile from that same extension. Nothing else can reach either step, so any other caller that writes a picture would have to repeat both.

I am splitting this into CheckPictureName and WritePictureFile and declaring both in the header. That means the header now needs pixel_image.h for fw::TPixelImage. WritePictureFile runs the check again itself, so a caller that goes straight to writing still gets the same refusal. RenderMapToFile calls the check first, as before, so a bad name still fails before the calibration and landmarks load. Tests should pin down three things: .PNG, .JPG and .JPEG are accepted whatever their case; any other extension throws with the name in the message; and a JPEG name produces a JPEG file.